The capacity log loading benchmarks only cover a single fixed-size case: a ten-year log. That cannot show how load time grows as a battery's history gets longer, so a load step that grows faster than linearly with the number of readings would go unnoticed until users with long histories felt it at startup. I want a load benchmark that runs the same single-battery log at several sizes, up to tens of thousands of readings, several readings per day. It should report how many readings and how many bytes each case had, and flag any run where the log does not load in full.

Today the benchmark file has BM_LoadTenYearLog and BM_SaveTenYearLog, both built on the TenYearLog fixture. It answers "how long does a realistic log take" but not "how does it scale". I want one benchmark with the reading count as its argument: 4096, 16384 and 65536, each four times the last. Then a linear load shows as roughly 4× steps in milliseconds, and anything worse stands out. I build the file myself rather than stretch TenYearLog, because I need exact control over the count and the spacing.

The setup uses a QTemporaryDir as the application support override. It writes one battery, "bq20z451 1000", with readings every six hours from 03:00 UTC on 1990-01-01 and a capacity falling by 0.01 each time. Next to that goes the pseudo-battery entry under CapacityLogController::kPseudoBatteryKey, with Version 2 and a KnownBatteries map, so the file looks like a current one and no migration path runs. I write it in binary plist format to the path from pathForPersistentCapacityLog. The FakeClock is set six hours after the last reading, so no reading is in the future. At 65536 readings the span is 16384 days, about 45 years, ending around 2034. That is inside the storable date range, so nothing gets dropped for its date.

With four readings a day, three of each day are kept aside, so the controller should show one per day: (count + 3) / 4. If the shown count after the timed loop differs, or the file cannot be written, I call SkipWithError so a broken run doesn't pass as a fast one. Each iteration builds a fresh CapacityLogController and calls loadPersistentLog, so parsing is timed every time and nothing is cached between iterations. I count what it shows with the readingsOf helper this file already uses.

I add "readings" and "file_bytes" counters so the reports show size alongside time. The file size comes from QFileInfo, so this file probably needs that include checked. At the end I reset the shared clock and clear the folder override, so later benchmarks start clean.